The tests that read a start's trace cannot wait in one shared way until the background upkeep workers that start launched have finished. Only one sweep test can do this, with its own inline count. A new cached-run test needs the same wait, so it belongs in the shared test support.

Today the Sweep test counts workers with a lambda inside the test body. It scans the trace for ": upkeep worker ", counts one up when a digit follows ("upkeep worker <id> started") and one down when "done" follows. It reads the character after the match without checking the length first. A new CachedRun test checks that a passed recheck is not read again within its window. It must let each quick start's workers finish before it asserts that the trace says nothing of "rechecked" or "upkeep worker". Copying the lambda a second time would be worse than declaring it once here beside waitForPath.

I split it in two. hasUpkeepWorkerRunning works on trace text, so it is easy to reason about. waitForUpkeepWorkers polls the trace file up to 12000 times, 10 ms apart, and returns false only if the limit runs out. That limit only ends a hung test. In the implementation I bound the index before reading the next character. The Sweep test then calls the wait instead of its lambda. It now retries a few quick starts until "sweep: nothing of another run" appears, because each sweep stops after 8 removals.